Watch and import tests reach the "transferring" marker file, which signals that a copy is in progress, through a broad import-run support unit. They only need to find and clear that marker. The marker should have its own small, focused home so tests and other callers depend on just that.

Right now the watch fixture includes importer/importrunsupport.h only to call ImportRunSupport::deleteTransferringFile() in its destructor and ImportRunSupport::transferringFilePath() in transferringMarker(). Another fixture's teardown does the same cleanup. So the tests are tied to a wide support unit just for a path and a delete. I'm moving the marker's path and removal into a dedicated importer/transferringmarker.h with path() and remove(). I'm not keeping forwarding wrappers in ImportRunSupport, because that would leave two names for the same thing. Every caller of the old functions has to switch over. The two fixtures are the ones I know of, and the production code that writes or checks the marker still needs a look.

Teardown calls remove() even when no run ever created the marker, so remove() has to do nothing harmlessly when the file is absent, just as the old delete probably did. path() must return exactly the path the importer writes. Otherwise the transferringMarker() assertions would be checking a different file. A test should pin down that the fixture's marker path matches what a run writes and that a fixture teardown leaves no marker behind.